The test suites each define their own packet separator and their own "no name lookups" option list. The cooked-input header has `kSep` and `kQuiet`. The packet-count test has another `kSep`, without the trailing newline. The live-input test spells out `-noHostNames`, `-noPortNames` and `-noEtherNames` inline. These copies disagree in form and can drift apart. The suites should share one definition of the 75-dash separator line and one of the quiet option set, so that every test checks the same expected output.

Today the cooked header defines `kSep` as 75 dashes plus a newline, along with `kQuiet` and the helpers `words` and `cookedArgs`. The packet-count test keeps a second `kSep` with no newline. That is why its `expectPackets` compares the previous line directly and builds `kSep + "\n"` for the tail check. The live-input test passes the three `-no...Names` words literally to `FifoRun`. I want one shared separator, `kSeparator`, that includes the newline, and one shared `kNoNames`. I plan to put both in the run-binary support header, which the cooked header will now include. Keeping the newline in the shared constant matches how most tests concatenate output.

In this file the work is mechanical. `kSep` becomes `kSeparator` in the live-input expectations, and the literal option list becomes `kNoNames`. The packet-count test needs more care because the newline is now inside the constant. It reads line by line, so `previous` has no newline and must be compared as `previous + "\n"` against `kSeparator`. The tail check takes the last `kSeparator.size()` characters, and the `out.size() >= kSeparator.size()` guard still handles short output.

The live-output and option-word tests also switch to `kSeparator`. The cooked header's `kTcpOutput` and `tcpDatagramHead` do too. `kQuiet`, `words` and `cookedArgs` leave that header, so any remaining callers probably need to move to whatever the support header provides. I still need to check that. The tests' expected strings are the same bytes as before, so the existing assertions are what pin this refactor down. They should pass unchanged in behavior.